Problems like "2 kg of water at 20 °C is heated to 80 °C" don't get their two temperatures read as initial and final. That happens only with "from … to", "between" or a bare "X to Y". This phrasing is common in heat and thermal-expansion questions. It should answer correctly, and when the final temperature passes a phase point it should be declined as other cases are.

Right now read_formula_for pairs two adjacent quantities as an initial/final pair in only three cases. The first is "from" on the first quantity and "to" on the second. The second is the between case. The third is bare_to, which needs the first quantity's next word to be "to" within one sentence. "at 20 °C is heated to 80 °C" fits none of these, because the word after the first quantity is "is", not "to". So the loop skips it, and the heat and expansion formulas never get T_initial and T_final. I'll add an at_then_to case: the first quantity follows "at" and has no "from", the second has "to" and doesn't follow "at", both are in one sentence, and the first has the pack's temperature dimension.

Limiting this to temperature matters. "at" comes before speeds, pressures and other quantities where pairing with a later "to" value would be wrong. kind_dimension can return null if the pack has no temperature kind, so I guard against that. The existing dims-equal and adjacent-rows checks still apply. Tests should cover water 20→80 °C giving 502320 J and a steel rail 20→50 °C giving 0.0036 m. They should also check that ethanol heated to 90 °C and water to 120 °C are declined as passing a phase point, which those tests probably do only now that the pair is read.